Writing the two-mode network file reads every cell of the occurrence matrix back out of the table, although the counting phase has only just written those same numbers. That is wasted work on every run, and it grows with the number of documents times the number of places. When the counts are already known from the counting, the text lines should come from them. The files must not change at all: the same widths, blanks, line endings and header. The error reporting must also stay the same, and the phase must still work when no counts are known.

Right now `writeTwoModeFile` takes only the runtime. It reads the record counts for the header, sets `vcol`, `vrow` and `vvert`, and then calls `platform::copyToText` on the matrix table to produce matrix2.txt. After that it deletes and rebuilds matrix.txt through the alternate channel. The copy has only the table to work from, so it reads every row and every cell back. Those values were written a moment earlier by `countOne` in `countOccurrences`, one increment at a time.

The phases already share a `RunState`, which carries `occurrences` for the later co-occurrence work. The natural fix is to record the counts there as they are written and hand them to the two-mode phase. `countOne` gets a place to note each write: the record number, the column and the new count. I only note a write when `t.eof()` is false, because a write at the end position only raises an alert and stores nothing. The branch for a field the table lacks returns before any note is made, so a count the table never held cannot leak into the file. Once the loop ends, I take the field count and record count of the matrix table and tell the known counts that counting is done. That is probably what lets them judge later whether they still describe the table.

I do not want a second formatter that re-creates the six-character cells and CRLF line endings on its own. That would be a copy of logic that is easy to get subtly wrong, for example with 100000 or with blank cells. Instead, `copyToText` takes optional number rows (`rowStart`, `cellField`, `cellValue`), so the existing writer keeps doing the formatting. I ask `state.known.matrix(rt.tables)` for the counts. I pass them only when it returns something, and pass null otherwise. A null result should cover a table that no longer matches what the counting wrote, and then the table is read back as before. `writeTwoModeFile` takes the state as const, because it only reads it.

The signature change spreads to every caller. Those are `trellmap`, the in-process phase runner, and this test fixture. The fixture gains a `RunState state` member, and each test passes it in. The fixture builds the map directly with `makeMap` and never runs the counting, so its state holds no known counts. These tests should therefore still go through the read-back path. The header-before-progress-screen test builds its own `Runtime` over a logging screen, but it can share the same fixture state.

The edge cases the existing tests cover must keep their exact outputs. An empty document set gives an empty copy and the header alone. Zero places gives bare line endings. Wide values and blank cells each keep six characters, a blank reading as 0. The header numbers carry no leading blanks, and earlier files are replaced. A directory named matrix.txt must still produce the same two `kOpen` alerts with the same descriptions. None of these expectations should move; the fixture only changes how it calls the phase.

Beyond keeping these tests green, a test should pin down that the path using known counts writes matrix2.txt and matrix.txt byte for byte the same as reading the table back. The way to check is to run the counting into a state and then compare the results of the two paths. It is also worth a test where the table changes after counting, so the known counts no longer apply, to show the fallback still reads the table. Whether such a test belongs here or beside the counting tests still needs a look.